Scripts are handed a _UD block's raw memory address as a light userdata. Once a block is destroyed, a release build's allocator may hand out the same address to the next block. A script that still holds the old value then silently reaches the new block, and the LUD name map can point at it too. I want every value a script holds to name exactly one block for that block's lifetime. An old value should be recognised as a destroyed block and reported as such. It must never alias a later block at a reused address.

Today PushBlock pushes the block pointer itself, and every lookup keys on the address. The lookups are LUA_BlockFind, which SizeOf uses, and the argument checks. DropBlock also erases LUD entries whose stored value equals the block address. Because the address is the identity, a freed address that comes back for a new allocation revives every stale value. The block registry now gives each block a separate handle, its value, from a handle space. It looks up script-held values by handle and no longer by address. This file must stop leaking addresses to scripts and must translate wherever it crosses that boundary.

PushBlock therefore pushes LUA_BlockValueOf(p). That is null when p is null, and probably also for a block already dropped, so the null light userdata still means none. SizeOf takes a real address from engine code, and LUA_BlockFind now expects a value. So SizeOf calls LUA_BlockSizeAt instead of round-tripping through the handle lookup. The LUD map stores whatever the script inserted, which is now a handle. DropBlock compares entries against the block's value, fetched before LUA_BlockDrop clears it, and guards against a null value. LudGet has to stop going through PushBlock, or it would try to take the value of a value. It pushes the stored value unchanged.

Other places that push blocks must follow, for example the particle creator pushing LUA_BlockValueOf(block). Tests should pin down several things. A dropped block's value is reported as already destroyed, not as "not a block". A raw address passed as an argument is rejected. A value stays bound to its own block even when the next block lands at the same address. LudGet returns the value and not the address.